Adding several attachments at once is slow and can half-finish: files that each fit on the disk but not together get partly stored. Adding should use more than one core, and a batch that does not fit should attach nothing and say why. While that work touches the attachment code, the inventory store's attachment functions should also match the formatter's output, so the formatting check stays clean.

In this file the work is layout only. Three places do not match what the formatter now produces. The first is the SELECT in `attachment(AttachmentId)`, which splices `kAttachmentColumns` into the query. The second is the `std::clamp` that bounds the restored position in `restoreAttachment` between 0 and the current attachment count. The third is the long INSERT that puts a removed attachment back under its old id. The formatter wants the clamp on one line and the other two statements wrapped differently. The other files touched alongside it get the same treatment: the keeper test's constructor call and `m_keeper.add(...)` call are re-wrapped the same way. I leave the logic alone. The query still reads by id, the UPDATE still shifts later positions before the insert, and an id that is still taken still makes the insert fail, so nothing is put back twice.

The main thing to get right is that the SQL text stays exactly the same once the adjacent literals are joined. That means the column list, the placeholders ?1 through ?11 and the spaces at each literal boundary must not change. If anything is joined differently, a prepared statement would fail or bind the wrong columns. No new test is needed here. The existing tests for attachment lookup and restore should pass unchanged, and I should run the formatting check to confirm the file now matches.